The engine-over-pty tests read F-group registers (F3, F4) and expect the fixed value 600, so they depend on defaults that the tests never set. The mixed-fault run also never exercises a write. I want these tests to check only values that the test sets up itself or that other asks in the same test already rely on. The fault run should include a write followed by read-backs, so that the retry path is shown to return the right reply for every kind of exchange.

Today LateReplyDoesNotSpoilTheNextExchange times out on M23, waits 200ms so the stale reply lands with nothing in flight, and then checks that an F3 read comes back as F/3/600. EveryExchangeRightUnderMixedLineFaults cycles 100 reads over M23, F3, M25, F4 and M24 with Retry set to 6. The F expectations depend on whatever the simulator presets for those registers, which the test does not control. I am dropping the F asks. For the late-reply case, the follow-up becomes an M24 read expecting 3000, a value the mixed-fault test already relies on. It is still a different number from M23, so a leaked M23 reply (8467) would still show up as a mismatch in funcNo or data.

For the fault run, I first issue a W exchange setting S5 to 1234 and assert it neither times out nor errs. That assert also runs under the configured faults, which is the point. The read rotation then covers S5 and M5, both expected to read 1234. Pinning M5 to the S5 value assumes the simulator mirrors the setpoint into M5. That needs a check against the simulator before I rely on it; otherwise the M5 ask fails for reasons unrelated to the engine. The loop count and per-exchange timeout stay as they are. Separately, in the comm class, the apply-settings paths now take lineMutex_ before reading fd_, and Close takes it before clearing fd_ and closing the descriptor.